In the goods catalogue window, the splitter between the property list and the picture pane does not come back at the width the user left it. Sizes saved from the last session get rescaled on the window's first layout, so the picture pane opens at a different width. The remembered split should hold, and the catalogue test should check this reliably within the test screen.

Right now frmGoods::Form_Load loads the form position and then calls restoreSplitters at once. At that point the window is not shown, so the splitters have no real width of their own yet. QSplitter scales any sizes set that early to its real width when the first layout happens, and the saved picture-pane width drifts. The fix is to set the sizes only after the window is visible. If Form_Load runs while the window is already visible, I restore right away. Otherwise I set a pending flag, and an override of showEvent clears it and schedules restoreSplitters with a zero-delay QTimer::singleShot, so the sizes land after the first layout has run. Restoring inside showEvent itself would probably still come before the layout, so I don't do that. The flag makes sure this happens only on the first show.

The test has to pin this down honestly. It used 1100×720 and hard-coded sizes of 700/380, which may not fit the test screen, so LoadFormPos could change the geometry. I'll use 780×560 instead. I'll read the splitter's actual sizes, move the bar to two thirds of the total, process events, and assert the second pane really changed. Then I'll reopen the window, show it, process events, and expect the picture pane's width within 2 pixels.